Several of our QObject-derived classes, such as the report window's text view and its key filter, declare no meta-object of their own. Qt therefore reports them as their base classes. Each such class should carry its own meta-object so its class name, casts and translation context are correct.

In this file, ReportView derives from QTextBrowser and ReturnPresses from QObject, but neither declares Q_OBJECT. Without it, moc generates nothing for them, so metaObject()->className() returns the base class's name. qobject_cast to these types cannot work, and any tr() inside them probably falls back to the base class's context. The same gap likely exists in the other QObject subclasses across the UI, including ReportWindow and ReportKeeper in their headers, so I am fixing them all together.

Both classes live only in the .cpp file, inside the namespace, so moc has to process this source file itself. I add the macro to each class and include "reportwindow.moc" at the end of the file, after the namespace closes. I still need to confirm that the build runs automoc on sources. Otherwise the include will fail, or the vtable will be left unresolved at link time. A test should check that each object's className() reports its own class, and that a qobject_cast to it succeeds.